The folder-tree tests are harder to read than they need to be. Many of them cut the temporary folder out of a node key by hand before comparing recorded events, and they do it in slightly different ways each time. Several checks fetch a node into a local, assert it is not null, then use it once or twice. The desktop root is read before the test confirms there is a top-level item. I want these tests shorter and consistent, with one shared way of turning a key into its event form, and with exactly the same expectations as before.

Right now the events the fixture records already have the temporary folder stripped from node keys. Each test then builds its expected strings by repeating that stripping inline. It appears as `desktopKey().replace(this->root, QString())`, as `volumeKey(name).replace(root, QString())`, and as `volumeKey("vol3").replace(root, "")`. The same idea is spelled three ways. In `DesktopRootReloadsItsFoldersAfterACollapse`, the local is even named `root`, which shadows the fixture member and forces `this->root` on its own initialiser. That is easy to misread.

The fixture is gaining a `shown(QString key)` helper that does this stripping once, and the recorder uses it as well. So the expected event strings in this file should go through it. That way what a test expects is built the same way as what the fixture records. I use `shown(volumeKey(...))` and `shown(desktopKey())` everywhere the inline replace appeared. In the collapse test I rename the local to `desktop`, so nothing shadows `root` any more. In the loop over vol3 and vol4, the local called `shown` has to go. It would hide the helper of the same name, so I call the helper directly inside the expected list. Because the helper takes its argument by value, I no longer rely on calling `replace` on a temporary returned by `volumeKey`.

In `NodesCarryTheirKindsKeysAndPictures`, I move the `topLevelItem(0)` fetch to after the `ASSERT_EQ` on the top-level count. Then the guard comes before the use. `topLevelItem` would only hand back null on an empty tree, but the test reads more honestly with the check first.

The same test keeps locals for documents, disk, media, music and beta, each with its own `ASSERT_NE`. I want to inline most of these lookups. The documents and disk nodes are already covered by the earlier `childTexts` checks, which list "My Documents" and "DISK". I keep one `ASSERT_NE` for `vol1/Media`, because nothing before it checks that node by key. For music I keep the key in a `const QString` so the long expression is not repeated. The trade-off is that a missing node now reaches `tag`, `folder` or `image` with null instead of stopping at a clean assertion. I still need to look at what those helpers do with a null item before I rely on this. If they dereference it, a regression would show up as a crash rather than a readable failure. That would argue for keeping the assertions on music and beta, which nothing else confirms.

Other test files change in step. The node-operations file swaps its own inline replaces for `shown`. The design-properties test changes separately. I still need to check that every remaining use of `.replace(root, ...)` in the suite has been converted, so the pattern does not linger in one place.

None of the expected values change. The event lists, child texts, tags, images and folders must stay exactly as they were. Event strings such as "Expand /vol1/Media" and "NodeClick " plus the shown key must still match what the recorder produces. If the suite passes unchanged, that shows the helper strips keys the same way as the old inline code and the refactor preserved behaviour.